In any window after the first, the browser cache menu items for checking and clearing the cache are greyed out. Each window works over its session's own cache, so these should be usable from every window. Only Settings and About should stay disabled in later windows.

The test menusOfLaterWindowsAreDisabled now expects menuSet, menuCheckIEcach, menuClearIEcach and menuAbout to be disabled in a later window. The window code that decides this still needs a look. It probably treats the cache items as global, like settings. But Workspace already owns the cache: cacheWindow() builds an fIEcache over browserCacheFolder(), and ClearIECache uses a hidden fIEcache of its own. So the cache is per session, and I move the two cache actions into the enabled group. Settings and About stay disabled.

Once a later window can run the cache commands, "View all user cache" becomes a concern. FindUserCacheFolders walks every user's home unless it is given a homes list. Without that list, a test or a second session would reach beyond its own cache. I give Workspace a cacheHomes list, where empty means every user's. I pass it to both the cache window and the hidden instance in ClearIECache, so the two paths cannot differ. The test should pin down that both cache actions exist and are enabled in a later window, while menuSet and menuAbout stay disabled.